The engine store still resolves the record and query-record entry points by name at run time, as a stopgap. Now that the engine library exports them, the benchmark should call them directly and link against them. That way a missing symbol fails at build or load time instead of silently returning placeholder results.

Right now the anonymous namespace defines its own VKRecord and VKQueryRecord wrappers. On first use, each looks up the real symbol with dlsym(RTLD_DEFAULT, ...) and caches the pointer in a function-local static. If the lookup fails, VKRecord quietly returns 0 and VKQueryRecord returns -1. The comment marks this as interim until the engine library exports these functions. That silent fallback is the problem: a benchmark could run against a library without these exports and report meaningless numbers, with no link error to warn anyone.

I'm removing both wrappers, the RecordFn and QueryRecordFn typedefs, and the dlfcn.h include. Call sites then bind to the library's own declarations. I'm not keeping a dlsym fallback, because the whole point is to make a missing export fail loudly. Some things still need a check: that the engine header declaring VKRecord and VKQueryRecord is included here, probably through EngineStore.h; that the build links the engine library and any -ldl is no longer needed; and that no other file depended on these local wrappers. A test should confirm that record and query calls reach the engine and return its real status codes, not the placeholder 0 or -1.